The footer shows file sizes with the Russian units "КБ" and "МБ" hard-coded, even when the interface is in English. The units should follow the interface's current language, with English units used when no language is loaded. That way the size reads consistently with the rest of the footer.

SizeP divides the byte count by 1024 and formats it with the default QLocale to three significant digits. It switches to megabytes when the kilobyte value is 999 or more. The number already respects the locale's decimal separator, but the suffix is a literal " МБ" or " КБ", so an English interface still shows Cyrillic units. The rest of the footer's text, such as the "pnlSizeFile" label, comes from the text lists through TextOf. The units should come from the same place, under keys like unitKilobytes and unitMegabytes. The leading space stays inside the translated value, so a language can choose its own spacing.

If no language is loaded, TextOf probably returns an empty string, and the footer would then show bare numbers. So I fall back to " KB" and " MB" when the lookup is empty. The existing tests expecting "КБ" and "МБ" now have to expect KB and MB. A new test should set the Russian values in DefaultTextList and check that "2 КБ" and "4.77 МБ" come out under the C locale. The Russian language files probably also need these two keys added.